The spool window that lists generated reports is hard to use from the keyboard. In its table of reports, Tab walks cell by cell instead of moving on to the buttons. Enter on a row does nothing, so a keyboard user can't open a report the way a double-click does. A screen reader also gets no name for the table. The table should let focus move on, open the selected report on Enter, and announce itself as "Reportes generados".

Right now the table in VentanaSpool is a plain QTableWidget with single selection and no editing. The only ways to open a report are the "&Ver reporte" button and a double-click on a cell, which both call verSeleccionado. Tab probably stays inside the cells, and Enter on a row has no meaning. Other grids in the project are getting the same treatment through a shared helper, preparaTeclasGrilla in platform/ui/teclas_grilla.h. It makes Tab and Ctrl+Tab leave the grid and lets the caller pass the action that Enter triggers. Using it here keeps all the windows consistent and avoids another copy of key handling in this file. I'll give the table the accessible name "Reportes generados". I'll also sort the include block while I'm there.

For the Enter action I guard on ver_->isEnabled(), mirroring the "&Modificar" pattern in PanelAnexo. That way, when there is nothing to view, Enter has no more effect than the disabled button would. The double-click connection stays as it is. A test should show the window with a few spool rows and check several things: Tab and Shift+Tab leave the table for its neighbours; Enter on a selected row opens that report; Enter does nothing while the button is disabled; and the table's accessible name is read correctly.